Opening a local help or documentation page from the desktop app should go through the same shared handling as the rest of the app: resolve the local page, open it in the system browser, and report through the usual prompts when it cannot be opened. URL opening should also use one common path instead of a private call in this file.

Right now QtDesktopServices::openUrl wraps the string in a QUrl and hands it directly to QDesktopServices::openUrl. That is why this file includes QDesktopServices and QUrl. Nothing here lets a caller say "open this local page" and have the resolution and error reporting done for it. I want a DesktopServices::openPage(page, prompts) that delegates to components::openLocalPage and passes a lambda that calls the virtual openUrl. That way, a mocked DesktopServices in tests still intercepts the final URL. I am not duplicating the lookup logic in the Qt class. openUrl itself becomes a call to components::openUrlWithDesktop, so the Qt-specific opening lives in the shared component, and the two includes can go.

I still need to check that the header declares openPage and that the components header providing openLocalPage and openUrlWithDesktop is included. A test should use a fake openUrl and confirm openPage passes it the resolved URL. It should also confirm that failure, such as a missing page or openUrl returning false, goes through prompts and makes openPage return false.